The updater cannot tell why a file or folder it needs is out of reach. Today every failure of this kind ends up as error 70 with the same text. That covers a file another program has open or locked, a file the user has no right to, and a read-only volume. The updater needs to act differently on these. A lock held by another program may go away, so it is worth waiting for. A missing right or a read-only volume will not change, so waiting only delays the user. A full volume should also be recognisable. The user-facing number and text must stay exactly as they are now.

Right now a RuntimeError carries the error number, the German description and the platform's systemCode. ErrnoError maps errno through ErrorNumberOfErrno. That mapping folds EACCES, EPERM, EROFS, EBUSY and ETXTBSY into 70, and ENOSPC, EDQUOT and EFBIG into 61. After that fold, only the raw systemCode still shows the difference. Deciding behaviour by inspecting raw errno or GetLastError values at every catch site would spread platform knowledge across the updater. So I want the meaning decided once, where the error is built.

I'll add a small Cause enum (Other, Held, Denied, Full) to RuntimeError. It goes in as an extra defaulted constructor argument, which keeps every existing call compiling and leaves Other as the neutral value. RuntimeError gets a cause() accessor plus held() and denied() shortcuts, since those are the two cases the updater branches on. SystemError gains a defaulted cause. HeldError builds the common "70 because someone holds it" error. CauseOfErrno does the errno classification, and ErrnoError passes its result along. EDQUOT and ETXTBSY need #ifdef guards because not every platform defines them. Error numbers and text do not change. The Windows side probably needs the same mapping from GetLastError, sharing and lock violations to Held and access denied to Denied. That still needs a look.

The fault-injection file system should throw a held error for held paths instead of a plain 70. It also needs a way to mark a path as denied. A running program being deleted or replaced should give a Denied error with code 5, because that is what Windows reports. Tests should pin down the number and the cause for each errno value together. They should also check that real probes tell a flock or OFD-locked file (held) apart from a chmod-0 file (denied). The permission rows must run as an ordinary user when the tests run as root.